The parameter entry table ties each input box to its register word by a bare number, from 10 to 19. The board simulator keeps its own private list of the same register indices. So the two lists can drift apart without anyone noticing, and a reader of the entry table can't tell which register a box writes without looking elsewhere. I want one shared, named set of register indices used by both the app and the simulator. I also want commitEntry's success-or-error result to use the project's usual outcome form instead of a bare variant holding a QString.

Today the Boxes array in the entry code lists entries like {17, Temperature, "Low Setpoint Raising:"} and {19, OperationModes, "Operation Modes:"}, with the word index written as a literal. The simulator header separately defines a word namespace with the same indices: LowRising = 17, Modes = 19, PeriodHysteresis = 10, Delay = 18, and so on. The model, its defaults and the simulator tests use those names. Nothing ties the two lists together. If a register moves, one side would be updated and the other silently left stale.

My plan is to move those constants into a core header that both sides include, under a reg namespace. The entry table then refers to reg::LowRising, reg::PeriodHysteresis and the rest. The simulator's private namespace goes away, and every word:: use in the model, its default parameters and the boardsim tests becomes reg::. Keeping the simulator's names but importing them into the app is the wrong direction: the app shouldn't depend on simulator headers, and the register layout is a property of the board, which belongs in core. The values have to stay exactly as they are, including the packed PeriodHysteresis word (low byte is the measure period, high byte is the hysteresis). The box order in the table also stays unchanged, since callers index boxes by position.

While I'm in this file, commitEntry returns std::variant<ParameterWrite, QString>. I'll change it to Outcome<ParameterWrite>. The error path wraps the existing "cannot be sent to the board" message in failure(...), and the success path still returns a ParameterWrite built from box.word and the parsed value. I need to check every caller of commitEntry, because code that does std::get_if or holds_alternative on the variant has to move to the Outcome interface.

Tests should pin down that each box still maps to the same word as before: box 0 to word 17, box 8 to 19, box 9 to 18. A successful commit should yield a ParameterWrite with that word. Bad text should yield a failure carrying the caption, the rejected text, and the description of what the box accepts. The simulator tests should keep passing unchanged apart from the namespace rename, and that confirms the shared values match the old ones.